Several places decide from a read outside any change whether to write, then open a change and write. If another program commits between that read and taking the write lock, the write acts on what the read found earlier, and each place copes with this in its own way or not at all. The wanted behaviour, shared by all of them: take no write lock when reading shows nothing to change; when a write is needed and another program committed while we waited for the lock, decide again from a fresh read inside the change, and skip the write if nothing is left to do.

Today the pattern is written out by hand at each site. In frmConvToCat::cmdOK_Click a sqlScalar check returns early when every marked drink holds the category exactly once, and otherwise a Transaction is opened and the delete and insert run with no second look. ReplaceResults fills temp.SearchHits before any lock and later copies those hits into SearchResults inside a change, so a drink another program added in between is missed. The web import builds a fresh list outside the change and then asks known() again for every line inside it.

The cause is the gap between the read and the lock. Reading first is deliberate: a change that turns out to be empty should take no write lock, so a long write by another program does not fail it. The gap lets that other program commit, though, and the decision then rests on stale data. Since each site handles this differently, I want one shared helper, Database::readThenWrite in a new ReadThenWrite header, plus Database::readThenBegin for callers that keep the change open afterwards.

The helper reads, and if the result says there is nothing to do it returns without beginning a change. Otherwise it begins one. Only if another program committed while it waited does it read again inside the change, and it then writes what that second read found. Two alternatives are worse. Always reading again inside the change doubles the reads when nobody else is writing. Reading only inside the change brings back the write lock for changes that turn out to be empty. The write callable may take the read's result, as the update list does, or take nothing, as the drink categories do. The helper returns what was read, so ReplaceResults can hand back its count from an optional.

The edge cases follow from this. If the other program rolls back, nothing was committed, so there is no second read and our write uses the first result. If the other program removes the very thing we meant to change, the second read is empty and write is never called. readThenBegin, called with no change open and a read that asks for nothing, opens none. Called inside a change that is already open, nobody else can write, so it reads once and the open change keeps what it has written so far.

The call sites move to the helpers. The web import needs more than that: its old per-line known() check inside the change also caught a name listed twice, because the first insert had already happened. The read now has to drop duplicates itself, using a set of names folded with TextUtil::foldCase on TextUtil::storable. ReplaceResults moves its search into the read, so a second read refills SearchHits from the database as it is inside the change.

The tests need a second program whose timing we control. The OtherWriter helper (its SecondAfterProgramWrites mode name is unclear) probably holds a lock, lets our program wait, then commits or undoes a statement. metTheProgram and heldAndLetGo confirm the overlap really happened. A data-driven test covers four rows: no other program, a commit, an undo, and a commit that leaves nothing to change. For each row it checks the read count, whether write was called and with what, the stored rows, the returned answer, that write runs with autocommit off, and that autocommit is back on afterwards. A second test covers readThenBegin outside a change and inside one.